The calls to inviaScrittura pack several designated initializers onto shared lines, so the options are hard to scan and review. I want each field on its own line, laid out the same way at every call site. Behaviour should stay exactly as it is.

In DettaglioArticoloMagazzinoPage::inviaModifica the call to inviaScrittura passes its options struct with .comando, .cosa, .dialogo, .chiudiSeRifiutata and .propria crowded onto two continuation lines. The same pattern appears where ListaArcieriPage::creaAtleta creates an athlete and in a test helper. With the fields bunched together, it is easy to miss one, such as .chiudiSeRifiutata, when reading or diffing. The layout probably comes from the formatter's default bin-packing of braced initializers.

I am putting each designated field on its own line, aligned under the opening brace, and breaking after "invio =" so the call starts on the next line. I am not changing any values, the order of the fields, or the lambdas. The result, the co_await, TK_ESCI_SE_CHIUSA and the Propria branch stay as they are. A formatter setting may be what drives this, so that needs a look. No new test is needed: the existing test that calls inviaScrittura should pass unchanged, because the change is only whitespace.